The game checker doesn't catch a dialog option whose text is taller than the menu's rows. If an option's text wraps onto several lines in its font, or has line breaks written into it, it overlaps the row below. Clicks on that overlap then pick the wrong option. The checker should warn at the option, giving the text's rough height next to the row height from dialogRowHeight. It should also hold at larger text scales, where a wrapped text wraps again at its fixed width and can outgrow rows that only grow with the scale.

Today checkDialogs takes the game, a text scale and the findings. It computes rowHeight as book.rowHeight times textScale and looks at each dialog's options for names and goodbyes. It never measures how tall an option's text is drawn. The text-fit checker already does the hard part. For a wrapped text whose font can be read, it lays the words out in that font and gets a line count. Otherwise it estimates lines from the characters, and it takes 1.2 of the size per line. Writing a second estimate here would drift from the first. So I'm exposing a textHeight helper from TextFit. It reuses the extent logic through a shared extentOf, and checkDialogs calls it.

Measuring needs the font files, and those are found relative to the game folder. So checkDialogs needs a folder parameter, and its caller in checkGame must pass it. For each option with a text attribute, I look up the matching text asset under the assets node by id. If none matches, I skip it, since a name that leads nowhere is already a separate finding. I warn only when the height is strictly greater than the scaled row height, so an exact fit stays quiet. The finding is a warning coded "dialog-row-too-short" at the option's element. Its message gives both heights rounded.

The test should cover a short option that stays quiet, a text wrapped to 100 units, and one broken by hand with newlines. It should also have a wrapped text that fits at scale 1 but at scale 2 wraps into more lines and only then gets flagged.